Several test and benchmark files for the software RGB Direct3D device each carry their own identical copy of a small helper that fills in a DDSURFACEDESC2 (size, caps, width, height). Most of them also repeat the same device, z-buffer and viewport setup. The copies can drift apart, and any fix has to be made in every file. The Direct3D fixture tests should use the single shared surface-description helper from the common test support code, so all suites build surfaces the same way. What the tests check must not change.

Right now this fixture file defines `describe(width, height, caps)` in its anonymous namespace. It zeroes a DDSURFACEDESC2, sets `dwSize` to `DDSURFACEDESC2_SIZE32`, sets the caps, width and height flags, and fills those fields. It is called in three places. `SetUp` uses it for the 64x48 offscreen 3D-device target and for the z-buffer, which then gets `DDSD_PIXELFORMAT` and the enumerated format. `makeTexture` uses it for system-memory textures. The actor scene test and the particle benchmark have byte-for-byte the same function. That duplication is the whole problem: nothing is broken, but there are several copies of one piece of setup.

The shared support header now provides `qeltest::describeSurface` together with an RGB device rig. The other suites are moving to the full rig. For this fixture I only want the helper, not the rig. Its `SetUp` enumerates z-buffer formats through `collectFormats` and asserts there is exactly one. That is a real check on `EnumZBufferFormats` for `IID_IDirect3DRGBDevice`. The rig probably just takes the first format, and would silently drop that check. The fixture also builds its own 64x48 target, and I would rather not tie it to whatever viewport defaults the rig uses. So I keep `SetUp`, `collectFormats` and the teardown loop as they are. I delete the local `describe`, include `tests/support/RgbDeviceRig.h`, and point the three call sites at `qeltest::describeSurface`.

I call it with the full namespace qualification. That keeps it clear which helper is meant, and it avoids any clash with leftover local helpers while other files are still being converted. The arguments stay the same: `DWORD(w)`, `DWORD(h)` in `makeTexture`, and the same caps masks in `SetUp`. The z-buffer path still ORs in `DDSD_PIXELFORMAT` after the call, so the shared helper must set exactly the caps, width and height flags and nothing more. It also has to use the same `dwSize`. If it set extra flags, or a different size, the surfaces created here would change quietly. I need to check that its body matches the copy I am deleting.

Beyond this file, the actor scene test and the particle benchmark lose their copies of `describe` and `firstFormat` and move to the rig. The build has to make the support header reachable from both the test and benchmark targets. If the rig has a source file, it has to be linked into both. That build wiring still needs a look.

No new test is needed. The existing fixture tests are the check. The target, z-buffer and texture creations must still return `DD_OK`, and the single-format assertion must still hold. Every rendering expectation that reads back through `platform::surfaceMemory` should pass unchanged. If anything moved, it would mean the shared helper differs from the old local one.